The shell command test fixtures (gallery, game, club, sync) each build their own temporary data folder, fake desktop and application state. Each also carries its own command-call and event-filter helpers. That is near-identical boilerplate copied from fixture to fixture, and the copies have already started to drift, for example in which window they dispatch from and how the bridge state is loaded. I want one shared way to stand these fixtures up, so a new shell test needs only its own specifics and the fixtures cannot drift apart.

Today GalleryCommands owns a kvtest::TempDir, a fake::FakeDesktop and a unique_ptr<AppState>. Its fresh() fills a store::Store with eight Heroes cards and sets data_dir to the temp path. It then assembles AppState::Init by hand with an empty BridgeState. The game, club and sync fixtures do the same thing with small variations. Club and sync also create the generated windows first, sync loads the bridge state from disk, and each defines its own call() and events_named(). I'm pulling all of that into a shared rig that the fixtures inherit alongside ::testing::Test. The rig owns dir, desktop and app and exposes start(). Inheriting keeps the existing names dir, desktop and app valid in every test body, so the test bodies can keep using them. A helper function returning a struct would force every test to be rewritten.

For the gallery fixture, fresh() still builds the card record. It now hands the record to start(std::move(s), false), where false means no windows are created, matching today's behaviour. It no longer sets s.data_dir itself, so start() probably has to fill data_dir from the rig's dir when the record leaves it empty. The club test that points data_dir at a non-UTF-8 folder relies on a preset data_dir being kept. Fresh() gets called again mid-test to reset caches, so start() must replace app cleanly. The existing cache-rule tests should keep passing unchanged, and that is the check I want.